Several string functions raise an argument error when they are given a value of the wrong type. Programs that rely on the runtime's tolerant behaviour stop with an error instead of getting a quiet result. The affected functions are PADL/PADR/PADC, RIGHT, RAT, STUFF, STRTRAN, MEMOTRAN and HARDCR. They should instead return an empty text, or 0 for RAT. STRTRAN's start and count should follow the runtime's rules for zero, negative and non-numeric values. An empty fill or replacement character should mean CHR(0). Code ported from the original environment should run unchanged and give the same output.

Right now the string functions lean on needStr and needInt, and both raise an argument error when the type is wrong. PADx goes through padSource, which calls argumentError(fn) for anything that is not a text, number or date. RIGHT, RAT and STUFF use needStr and needInt directly, as do MEMOTRAN and HARDCR. The runtime we match doesn't fail there. It gives back an empty text, or 0 for RAT. The other handle, conversion and array functions are getting the same leniency, so the string functions should match them.

For PADx, I'll have padSource return an optional string, with nullopt for types it can't pad. It will no longer need the function name. pad reads the width with intArgOr(a, 1, 0), so a width that isn't a number counts as 0. A width of 0 or less, or no source, gives an empty text. I check the width before the source so that checkLength still only sees a positive n. The fill rule changes too. A text fill that is empty now means '\0' instead of a blank. Only a fill that isn't text at all falls back to ' '.

RIGHT returns "" unless it gets a text and a number, and it truncates with truncToInt. RAT returns 0 unless both arguments are texts. STUFF wants all four arguments typed: two texts and two numbers, otherwise "". That is stricter than today, where a NIL insert counted as empty. I'm following the runtime rule here, and I'll say so in a comment. The start/delete arithmetic after that check stays as it is.

STRTRAN keeps needStr for its first two arguments. The start and count now come from intArgOr with defaults of 1 and -1. A start or count of 0 gives an empty text. A negative start returns s unchanged. A negative count replaces every occurrence. That fits strtran's loop, which treats count < 0 as unlimited; I'll record that in its comment. Today a count of 0 or less that was actually given returns s, and the start is clamped to at least 1. Both of those change. Inside strtran I also return early when find is longer than s. Nothing could match anyway, and it spares the scan.

MEMOTRAN returns "" when the first argument isn't text. The hard and soft replacements shrink to their first character, with CHR(0) for an empty text and the old ';' and ' ' defaults when the argument isn't text. Before, the whole replacement string went to replaceBreaks, so a multi-character replacement now changes its output. HARDCR returns "" when given anything other than text. After this, I should check whether needStr or needInt have any other callers in this file that still ought to raise errors, and whether argumentError is still used here. The optional include has to go in.

Tests should cover these cases:
- PADR with a logical gives "".
- PADL with a width that isn't a number, or a negative width, gives "".
- PADC with an empty fill pads with CHR(0).
- RIGHT(5, 2) gives "" and RAT(1, "a") gives 0.
- STUFF with a NIL fourth argument gives "".
- STRTRAN with start 0 gives "". With start -1 it returns the input. With count 0 it gives "". With count -2 it replaces everything. A start that is a text behaves like 1.
- MEMOTRAN with "XY" as the hard replacement uses only "X".
- HARDCR of a number gives "".